A day file whose seconds value overflows a double, is negative, or whose JSON nests absurdly deep should count as unreadable: moved aside intact, not loaded, and a fresh file written. These rules exist only as a comment today and nothing tests them. The day-file decoder should also be reachable from the ledger class itself.

Today decodeDayFile sits in the anonymous namespace and takes a const std::string&. Its comment says it rejects anything other than {"totals": {name: seconds}} with seconds of 0 or more, and also rejects numbers beyond a double and excessive nesting. I plan to make it a member of HeatAttributionLedger taking a std::string_view. The header needs the declaration, and the comment belongs there. Keeping it file-local would keep it out of the class interface. A member lets it be exercised on its own, and string_view means callers holding views do not have to copy. I still need to check that JsonText::parse accepts a string_view, and whether its depth limit comes from the parser or from somewhere else.

The existing test for unreadable day files should add three inputs: 1e400, -5, and a totals object next to 100'000 nested brackets. For each, the ledger must start empty, exactly one corrupt-named copy must hold the original bytes, and the next sample must write fresh totals. The nested input is huge, so failure messages should print only its first 40 characters.